The supervisor is starting to forward SIGQUIT to the command's group and to handle job-control stops. The intervention actuator, however, still keeps its own hardcoded list of forwardable signals: SIGHUP, SIGINT and SIGTERM. A forwarded SIGQUIT would therefore be refused as not permitted. The actuator should accept exactly the signals the supervisor forwards, so that the two lists cannot drift apart.

Today `ProcessInterventionActuator::execute` rejects any forwarded signal other than SIGHUP, SIGINT or SIGTERM with `InterventionFailure::NotPermitted`. The comment above the check says the policy only forwards what the supervisor itself received. That list stops matching what the supervisor receives once the monitor also catches SIGQUIT. The monitor's tests now expect 3 to come through its pipe, and its signal list also includes the stop signals, which it filters out by `is_terminal_signal`. The process-control code already has an `is_terminal_signal` predicate, but it sits as a local helper there. I am making it reachable as `process_control::is_terminal_signal` and calling it from the actuator. Then one definition decides both what the monitor forwards and what the actuator allows. A second hardcoded list would only drift again. The stop signals must stay out of that predicate; they are handled in the supervisor itself.

A test should pin down that a SIGQUIT sent to the supervisor reaches the group as an `external_signal` and the command's own status stands, and that other signals are still refused. While here, I am also reflowing the ternary in `record_result` onto one line; its behaviour stays the same.